Two share-sender tests assert the wrong behaviour. In the mail composer test, tapping "Send" before any recipient is entered is expected to succeed, but Send should not be tappable until a recipient exists. In the Google+ test, once the phone sheet closes, nothing is expected to be presented, when the share dialog should appear in its place. The tests should pin down the correct behaviour.

In the mail and messages test, the comment already says "Send waits for a recipient", yet the assertion requires ui::tapShowing("Send") to return true. That contradicts the comment and the steps that follow, which still find the composer presented and then fill in the "To" field. The check should be that tapping Send fails at that point, so EXPECT_FALSE fits. I also want a non-fatal expectation there, so the test goes on to confirm the composer stays presented and the recipient flow still works.

In the Google+ test, after fastForwardBy(1s) the phone sheet is gone and dialogsOpened() is 1. Expecting presentedViewController() to be nullptr there makes no sense when the dialog has just opened. The dialog is what root presents now. I will check that presentedViewController() dynamic-casts to googleplus::ShareDialog rather than only checking it is non-null, so a leftover sheet would not pass. The presenting-phone check stays nullptr, since the manager no longer holds the sheet. The later touch-replay step does not need to change.